On a first start with no INI file and no configured provider, or when --ini points at a file that doesn't exist, the desk app shows folder warnings and then a login screen that cannot reach any database. It should explain the problem once and let the user go straight to the options screen to fix it.

Today runDesk sets gComputerName and gVersion and then goes directly to ScreenRegistry::instance().show<LoginScreen>(). It never checks whether usable settings exist. A fresh install, or a user who mistyped the --ini path, gets warnings and a login form that can only fail. I plan to check settings right after gVersion is set. I'll pass whether --ini was given, so the message can tell "first start" apart from "the file you named is wrong". That checking function still needs writing and needs its own look.

If there is a problem, I'll ask once, with Icon::Question and the caption 設定. If the user declines, or the OptionsScreen is not registered, runDesk returns 1. Otherwise it shows the options screen, runs app.exec(), clears the app progress and returns that status. This mirrors how the login path ends and skips the login entirely. I'm not routing through login with a disabled database because that would keep the confusing flow.

Tests should cover three cases. With no INI and no provider, the prompt appears. With a bad --ini, the message is the wrong-file variant. Declining the prompt gives exit code 1.